When a line in a profile file ends partway through a multi-byte UTF-8 character, for example `Cut=ab` followed by a lone lead byte 0xC3, reading that key returns just "ab". The broken character disappears without a trace. It should come back as "ab" followed by a replacement character (U+FFFD), the same as any other malformed byte. Silently dropping bytes hides damaged data from the caller. Writing other keys must still leave that line's bytes exactly as they were, and byte-order marks must keep working as they do now.

`readLines` splits the file's bytes at each '\n'. It decodes every line, minus its line ending, with one `QStringDecoder` set to UTF-8 with `ConvertInitialBom`, and calls `resetState()` after each line. That flag keeps a mark that opens a line as U+FEFF in the text, and the code strips it only when `start == 0`. The problem is that the decoder is stateful. A lead byte with no continuation at the end of a chunk is held back as pending state for the next call, not emitted. `resetState()` then throws that pending state away, so the cut character produces nothing at all.

Dropping the reset alone is not an option: the held bytes would then leak into the next line's decoding. The right fix is to make each call stand alone by adding `QStringDecoder::Flag::Stateless` alongside `ConvertInitialBom`. A stateless decoder finishes every call, so an incomplete sequence at the end becomes a replacement character. With no state carried between calls, `resetState()` has nothing left to do and goes. I expect each call still treats a leading mark as initial and converts it rather than dropping it, so the first-line strip and the marked keys on later lines should behave as before. That is the part worth confirming in the test.

`Line` keeps its raw bytes, so writes reproduce a damaged line unchanged. I'll extend the existing byte-order-mark test and rename it, because it now checks that each line is decoded on its own. It gets a `Cut=ab\xC3` line after the section header. Reading `Cut` should give "ab" plus U+FFFD, and the marked and plain `local` keys should still resolve separately. After the two writes, the file's bytes should still contain the cut line exactly as written.